Sheet-name rules (not empty, at most 31 characters, no forbidden characters such as brackets, colon, star, question mark or slashes, no control characters, no leading or trailing apostrophe) are checked only inside the workbook. Every path that names a sheet in a written spreadsheet should apply the same rules and the same messages, so no spreadsheet program refuses a file these tools produce.

Today Workbook::checkSheetName does two jobs inline. It rejects names that are blank after trimming, longer than 31 characters, that contain any of the characters in "[]:*?/\\" or a code below 0x20, or that start or end with a single quote. Then it rejects a name that findSheet already maps to a different sheet. The first group is not about this workbook at all; it is what any xlsx consumer refuses. The streaming writer in XlsxStreamWriter.h names sheets too, so it needs exactly these rules. Keeping two copies would let them drift apart, as the project has just seen with the duplicated condition tokenizers.

So I move the general checks into a static XlsxStreamWriter::checkSheetName, call it first, and keep only the duplicate-name check here, since that one needs this workbook's sheet list and the except argument for renames. The messages should keep their current Chinese wording. Tests should cover each rejection still thrown from Workbook: empty, whitespace-only, 32 characters, a forbidden character, a tab, a leading or trailing apostrophe, and a duplicate name. They should also confirm that renaming a sheet to its own name still passes.